Saving a document with many interval records is slower than it should be. Each record goes to the archive as its own small write, so saving a large training type costs far more than just writing the bytes. Saves should get close to the cost of writing the data out, and the file's contents and size must not change at all.

Today serializeTrainingType writes the count and then calls storeEntry once per record. storeEntry fills a local block of kStoredEntryBytes and calls ar.writeBytes for that one block. The per-call overhead of writeBytes on every record is the cost. I'll split the byte layout out into an encodeEntry that fills a caller's buffer. A new storeEntries encodes records into a fixed stack buffer of 256 blocks and writes it whenever it is full, then writes whatever part is left. A fixed batch keeps memory bounded however large the list is. Encoding the whole list into one heap buffer would use memory that grows with the record count, so I won't do that. storeEntry stays as it is for single entries. The tail write may be zero bytes, and I need to check that writeBytes accepts a length of zero.

The existing size test should pin this down. I'll add 700 records to one type: two full batches and a part, varied enough that a misplaced offset would show. The test then checks that the file size still equals storedSize, reloads the file, and compares the records element by element with std::equal.